Tests that check the trace output of some code all follow the same pattern. They declare a mutable list, open a nested scope, create a cTraceCapture, run the code, copy its lines out, and close the scope. This takes around five lines of boilerplate each time, keeps the result non-const, and makes it easy to read the capture at the wrong point. I want the captured lines to come back as a value from a single expression around the code under test. The tests should get shorter and clearer, and what they assert should stay the same.

Each test that inspects traces today creates a cTraceCapture in an inner block. It then runs the action and assigns either Lines() or LinesContaining(text) to a QStringList declared outside the block. The block only exists so that the capture ends at the right moment. The list has to be declared up front and left mutable. In the resource tests, one gathers every line from Read and filters it afterwards. The other runs requestImage on a separate QThread and keeps only the lines about the off-thread request for image '0'.

I plan to add a static template, Of, to cTraceCapture. It takes any callable, builds the capture on its own stack, calls the action, and returns Lines(). This keeps the capture's lifetime in one place, and tests can write a const list in one expression. I am not adding a filtering overload. Since the result is a QStringList, a trailing .filter(text) does the same job as LinesContaining. So the thread test becomes Of(...) followed by .filter(...). I expect QStringList::filter and LinesContaining to match the same way, but I should check that LinesContaining does a plain case-sensitive substring match before I rely on that.

The lambdas capture by reference. Variables assigned inside them, such as userImage, drawing, or widget in other tests, still get their values. The thread is joined with wait(10000) inside the action, so its traces are written before the capture ends, just as before. Any value a later assertion needs, such as the float flag in the property test, has to be computed outside the lambda. The same rewrite applies to the widget, tab container, property and encryption tests. The existing assertions on counts and contents are the tests' pin. They should pass unchanged, which shows that Of captures exactly what the scoped capture did.